Several parts of the audio engine decide what a file is by its first bytes, and each does it with its own magic numbers and its own rules. This length probe checks Ogg, RIFF/WAVE, ASF, CD-track records, ID3 and MPEG frame sync by hand, and keeps a private rule for which file names count as MPEG. The decoder factory, the WMA module, the CD-track code and the HTTP opener have their own copies, which do not quite agree. The length probe should recognise formats exactly as the rest of the engine does, so a file is classified the same way everywhere.

Today `Sniff` in this file opens the path with `OpenRegularFile` and reads up to 16 bytes. It tests them with `memcmp`: "OggS"; "RIFF" plus "WAVE" at offset 8; an 8-byte prefix of the ASF GUID; `LooksLikeCdaRecord`; "ID3"; and a 0xFF/0xE0 frame sync. If none match, it falls back to `HasMpegExtension`, which accepts .mp1 to .mp3 in any case. Other files in the engine carry their own versions of the same checks. The decoder factory compares only 4 bytes of the ASF GUID, and the WMA module compares all 16. Each copy can drift from the others, and this one is the only place that decides MPEG by file name.

I plan to drop these checks and call the shared `media::SniffContent` on the bytes I read. Its result maps onto `Container`: Ogg, Wave, Asf and CdaRecord map directly, and Id3 and MpegSync both become Mpeg. Every other result (OtherRiff, Flac, Mp4, Midi, Iff, Unknown) goes through a `default` and then the name check, now `media::IsMpegByName`. That keeps the old order: content first, name last. I could keep calling `LooksLikeCdaRecord`, but it now wraps `SniffContent` itself, so handling the CdaRecord case in the switch avoids classifying the bytes twice. The read buffer's size becomes `media::kSniffBytes` instead of a literal 16, so it always matches what the sniffer expects. `<cstring>` is no longer needed.

Some edge cases need care. Short reads must still pass the real count `n`, not the buffer size, so that zero padding never forms a signature. I still need to check the shared ASF rule against the old 8-byte prefix, because a file that matched here before might no longer match, or the reverse. I also need to check that the name rule in the media table still covers the .mp1, .mp2 and .mp3 names, in any letter case. The header comment describing detection should point to the shared sniffer.

Tests should cover each signature at the minimum length and one byte short, and a RIFF file that is neither WAVE nor CDDA. They should check that an unrecognised header with an MPEG name gives Mpeg, in mixed case, and that an unreadable path gives Unknown.